A plot can currently hold more than one «Весь участок» part (ZU_PART_TYPE_ID 1). That makes its parts and areas ambiguous. A plot should have exactly one whole part. Both the parts dialog and the database should refuse a second one, except during a district load. Existing test setup must still seed valid data under this rule.

This fixture builds a plot and then relies on the part the server already gives it. It sets that part's COMMENT to '1' and reads its ID, then inserts a second ZU_PART with type 1, SQUARE 200 and COMMENT '2'. Once the database refuses a second whole part outside a load, that insert fails. The error would be «У участка уже есть часть «Весь участок»: вторая такая часть не сохраняется», and the whole setup breaks before any test runs. The fixture's intent is only to have two distinguishable parts, not two whole parts. So I make the second one type 2, a divisible part, and keep its area and comment. Other seeding code that inserts an extra type-1 part needs the same fix.

I don't want to wrap the insert in the replication-load context to bypass the rule. That would seed data the application now considers invalid. A type-2 part does count toward the plot's divisions sum. So I should still check that 200 fits within this plot's square wherever an area check applies.

Tests should pin down that the fixture still yields two parts, '1' and '2', on the plot, with exactly one of them whole.